When a sheet, the drawer or a pushed page is open, Tab and Shift+Tab still move the keyboard focus onto controls of the page beneath it. The page under the scrim then changes its look, and keyboard users end up acting on controls they cannot see.

The focus should cycle only among the controls of the open layer. When the layer closes, the focus should go back to the control that had it before.

Today Route does not override focusNextPrevChild, so Qt's default handling walks the whole window's focus chain. That chain holds the controls of every route, including the ones under the scrim. Each route is a layer stacked in one window, so the keyboard leaks down into lower layers. I mean to override focusNextPrevChild on Route. It starts from the current focus widget, or from the route itself if the focus lies outside it. It walks nextInFocusChain or previousInFocusChain around the chain and passes over anything that is not a valid stop. A stop is a widget inside the route that takes TabFocus, is visible and enabled, and has no focus proxy. If the walk comes back to the start, it stops and returns true, so the chain can never loop forever. I'm not rebuilding a private chain per route, because the window's chain already orders the route's controls correctly.

A parameterised test should open each kind of layer over a page of buttons and press Tab and Shift+Tab several times. It should assert that the focus stays on the layer's buttons and that the view beside the panel keeps its look. After Escape, the earlier button should have the focus again. The header comment should also describe the route as a keyboard layer.